The vectorised smoother does not yet guarantee that NaNs in its output carry the same payload and sign bits that x86's scalar rules would produce. This shows up when an input, a weight, lambda or the attenuation is invalid. Results should match x86 bit for bit, NaNs included, on every path and platform. The normal case should keep its speed: only lines that actually produce a NaN should pay for exact handling. Callers should also be able to choose how strictly this is checked, and should learn how many lines had to be solved again.

Right now each Kernels entry is a pair of void functions: rows runs the lane solve over a block, and strip runs forwardColumns and backwardColumns over a run of columns. kernelsFor(path) picks one pair per path. solveLineExact, which solves one line with x86's NaN rules, is declared in this header, but the kernels never fall back to it. That means a NaN produced by a lane operation ends up with whatever bits the vector unit gives it. Even lam is computed with plain multiply and divide, so an invalid lambda or attenuation can seed every line with a NaN whose bits are wrong.

My plan is to run the lane solve normally and watch for a NaN check tripping. When it trips, I re-solve only the lanes whose result holds a NaN, starting again from their input, using solveLineExact. The NanCheck becomes a template parameter, and kernelsFor(path, check) chooses among three instantiations per path. That way the unchecked kernels carry none of the check code. Both kernel signatures return an int, the count of lines solved again, and runMember adds these counts into linesRedone. The alternative, solving every line exactly, would give up the vector speed for inputs that never produce a NaN. The block rows still have their input in the image, but a strip overwrites its columns in place. Under a check it therefore needs a copy of its input, so stripScratchDoubles takes the check and doubles its size. That is why I state the strip width limit, at most STRIP_MAX_COLUMNS. solveLineExact's declaration moves next to redoLanes, because only that path calls it. Lone rows in solveFewRows also need their input saved. The static_assert on per-thread scratch has to account for the doubling.

Tests should pin down NaN bit patterns against the x86 scalar result for NaN inputs, NaN weights and invalid lambda or attenuation, under each check mode. They should also check that linesRedone is zero on clean input.